A streamed render plans its shared colour table on its own, while the colour-map optimiser builds the table its own way. When the two disagree on which colours go first, the tables differ, most visibly when uses tie. Both must rank colours exactly the same way, entry for entry and ties included, so that a render's plan matches what optimisation produces.

Today the ordering is split across two private steps of TColorMapOptimizer. MergeDuplicates sorts FAllEntries with CompareByColor, adds each later equal colour's uses into the first with SaturatingAdd and sets the later ones to 0. ChooseColors then starts by sorting with CompareByUse before it takes the first 256, or 255 when transparency is used. Because the two sorts live in separate members that work on FAllEntries, nothing outside the optimiser can reproduce the order. A streamed render that plans its table therefore has to copy the logic and hope the tie order matches. Since SortEntries uses the platform list quicksort, which is probably not stable, a copy that differs at all, even in when the use sort runs, could order ties differently.

I'll pull the merge and the use sort into one free function, RankColors, that takes any entry vector and leaves it ranked, most used first. Execute calls it on FAllEntries and ChooseColors drops its own sort. The compare functions have to be reachable as TColorMapOptimizer::CompareByColor and CompareByUse from outside the class. The header needs to declare RankColors and drop MergeDuplicates. Empty input still returns early, and in that case it skips the use sort too, which costs nothing. A test should check that the optimiser's table and a plan built with RankColors agree on inputs with tied uses and duplicate colours.